The test helper that starts `velkor` in the background always runs it as whatever user the test runs as, which is root. It cannot run it as an ordinary user. When the tool is still running after the wait limit given to `finish`, it is left running. The result also gives no way to see how much memory the tool used. Tests need to run the tool as an unprivileged user and check its peak resident memory. A tool that hangs must end up dead, not left behind, and its result must be marked as failed.

At present the RunningTool constructor forks, rewires stdout and stderr onto the pipes, and execs with the process's own credentials. `finish` polls `waitpid` with WNOHANG until the deadline, reading output as it goes. If the deadline passes, `done` stays 0, and the child is neither reaped nor killed. `exit_code` keeps its default of -1, but the process survives. Nothing records resource use.

I'll add a `uid_t user` parameter that defaults to 0, so existing callers don't change. In the child, after the dup2 and close calls, a nonzero user gets `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Order matters here, because group changes fail once root is dropped. The same id serves as both uid and gid, and this is documented in the header. If any step fails, the child exits with 126, which keeps it apart from the 127 that means exec failed. For memory I'll switch the poll to `wait4` so I get an `rusage` and can store `ru_maxrss` in a new `peak_memory_kb` field, which starts at -1. Running the tool under a separate measuring process would be clumsier than this. When time runs out I send SIGKILL, reap the child with a blocking `wait4`, and force `status` to -1. The exit code check then has to test `status >= 0` before WIFEXITED, so that a killed run reports -1. The header comment should say this, and a `pid()` accessor will probably help tests.

Tests should pin down a few things. A hung tool must come back as -1 and no longer be running. A run with a nonzero user must run under that uid. A normal run must report a positive peak memory.